The stored Compare file list turns file names that are not UTF-8, or that begin with U+FEFF, into different names when it reads and writes them. Those files then show up as missing or get saved under the wrong name. Every stored name should keep its exact bytes when loaded and saved again.

Right now loadFileList builds each name with QString::fromStdString and saveFileList writes files[i].toStdString(). A name whose bytes are not valid UTF-8 (for example "caf\xE9.html") decodes to replacement characters. That no longer matches the file on disk, so exists() fails and the name lands in vanished. A leading U+FEFF can probably also get lost. The project already has fileNameText and fileNameBytes, which round-trip a file name's raw bytes. Using that same pair in both load and save keeps the two directions consistent. It also lets the header comments say the names keep their bytes. Decoding differently in only one place would not be enough. RecentFiles has the same problem: today its save skips non-storable names entirely, so it should use the same pair. The batch storedCompareList reader also has to decode the values the same way the page writes them.

A test should create files named with a non-UTF-8 byte and with a leading BOM, and store both names under File0 and File1. It should then check that the page lists them as fileNameText of the stored bytes, with no messages shown. After leaving the page, File0 and File1 should hold exactly the original bytes. The test must unlink the non-UTF-8 file itself, because QTemporaryDir removes only the names Qt can decode.